Every network scan wipes and redraws the program detail pane, even when all that changed is the traffic counts or the port. Any text the user has selected in the pane is lost. A rule pill the user is pressing at that moment is torn out from under the click. The pane flickers as well. The pane should keep its widgets when only traffic and ports change, update just those figures, and redraw fully only when something else changes. That includes the destinations, verdicts, rules, language, appearance or helper state.

Today DetailView::show saves the scroll value, copies the row, and builds a fresh content widget from header() and one card() per unique destination. It then deleteLaters the old widget and restores the scroll position when the program name matches. The scan timer calls this constantly, so every widget is new each time. That kills selections and half-finished pill presses. The scroll restore only hides part of the damage.

I'll describe everything the pane draws except traffic and ports as a comparable value. It holds the name, bundle path, isSystem, and per-card dest, ip, host, verdict and rule action. It also holds the helper flag, language and the dark flag, with defaulted operator==. show computes the unique destinations once and builds this shape. If it equals the last one shown, show only rewrites a stored port label and traffic label per card and returns. Otherwise it rebuilds and restores the scroll as before. The scroll value now has to be read just before the rebuild, not at the top. Comparing whole AppRows would not help, because bytes change every scan.

Card order comes from uniqueDestinations, so equal shapes mean the same order and same count. I still guard the loop with both sizes. The label text must be produced the same way in both paths, so card() and the update share portText and trafficText. While I'm here I'll switch header() to WindowRows::executableOf, to drop the local helper. A test should pick a program and hold a QPointer to its first RulePicker. It should then scan with only byte changes and check that the picker is still alive and the traffic text is updated. A change to a rule or the destinations should still rebuild the pane.